The flowchart window repaints too much and sometimes too little. Picking a tool, pressing or releasing the mouse, or starting a drag repaints the whole window. When a single symbol or line is selected or deselected, only its bare geometric bounds are repainted, so captions wider than the shape and a line's connector circles, arrowheads and tags can keep stale colours. Pointer moves repaint everything whenever an outline changes. Large charts should repaint only the regions that look different after an action, and every part that changed must be covered so nothing is left stale.

Right now `markSymbol` and `markLine` invalidate `FlowDocument::symbolBounds` and `FlowDocument::lineBounds`. Those are geometric bounds. A symbol can draw a caption wider than its shape, and a line draws arrowheads, connector circles and a tag beyond its points. A selection change recolours all of that, so part of it can stay in the old colour. The painter now works out what each element actually draws, through its `drawnArea` overloads for symbols, lines and labels, in document units at any zoom, with text measured at 100 % plus margin. Invalidation should use that: build a `FlowPainter` on `state_.doc` and `state_.colours` and ask it for the area.

The other problem is that `chooseTool`, `mousePressEvent` and `mouseReleaseEvent` all end in a plain `update()`. `mouseMoveEvent` compares the ghost, rubber band and group offset before and after `pointerMoved`, and also always calls `update()` in `kMoveHandLine`. Every one of those repaints the whole window. With painted selection colours now also carried into clipboard pictures, and colour states that can hide a symbol completely, the painting cost matters more. I don't want to patch each handler with its own "what might have changed" guess.

My plan is a snapshot type, `DrawnState`, taken before the action and again after. It records what the chart draws and what the editor's outlines are. A static `changes(before, after, painter)` returns the rectangles that differ, and a private `repaintChanges(before, chart)` on the window invalidates each one. The `chart` flag exists because pointer moves only change the editor's outlines (ghost, band, group offset, hand-drawn line). Snapshotting every symbol on every mouse move would be wasteful, so those moves use `false`. Press, release, tool choice and the start of a drag can change selections or the document, so they use `true`.

Where the snapshot is taken matters. In `mousePressEvent` it has to come before the left/right dispatch, so whatever `handleOutcome` or the right-button path changes is compared against it. In `mouseReleaseEvent` it comes after `buttonDown_` is cleared but before `editor_->release`, so the drop is covered. Drag start is a separate step inside the threshold branch. It gets its own snapshot and repaint around `startDrag`, and then the ordinary outline-only snapshot follows for `pointerMoved`. The `kMoveHandLine` special case goes away, because the hand-drawn line should be part of the editor outlines the state records, so its growth shows up as a difference. I still need to check that `DrawnState` really includes it. If `chooseTool` returns false, nothing is repainted, which fits since nothing changed.

I also need to look at a few edge cases. When a symbol moves, both its old and new drawn areas must be invalidated. The state has to compare the areas from both snapshots, not only the new one. When a colour state is switched off, the element isn't drawn at all, and its earlier area still has to be cleared. Elements added or deleted between snapshots must count as changes. `documentReplaced` can probably keep doing a full repaint. The header needs a forward declaration of `DrawnState` and the new private method, and the source file includes `flowchart/ui/drawn_state.h`.

For tests, `DrawnState::changes` should be checked directly. Selecting one symbol should yield a rectangle that covers its caption even when the caption is wider than the shape. A line's rectangle should include its connector circles and tag. Moving a ghost should cover both its old and new outline. An action that changes nothing should yield no rectangles. It is also worth checking that `drawnArea` contains every inked pixel of a rendered element at a few zoom levels, since the text measurement relies on the margin to cover small fonts.